A recording's file name is meant to be fixed when the recording begins. A board whose serial number is not yet known when the first line is written breaks this. Its first frames carry no name and the number only appears partway through. When that happens the recording should stay in one file, still named as it was at the start, with every line in it. Asking the recorder for the record file path with any name should point at that same file. The next recording should then be named anew from its own first frame.

The current test for this, nameIsFixedForTheWholeRecording, runs two scenarios one after another in a single body. In the first, the recording starts with "SN" and later frames say "SN0A1B", and the test expects one file starting with "SN " and holding two lines. In the second, the recording starts unnamed, and frames "SNA" then "SNB" must give one file starting with "SNA ". Neither covers a first frame that itself has an empty name, which is exactly what a board does before its number has been read. The recorder might treat an empty name as "not named yet" and adopt the number when it arrives, opening a second file. I still need to look at how Recorder settles the name to be sure. Either way, this case has to be pinned down.

Rather than add a third block to a test that already resets state by hand, I make the test data-driven. The columns are the start name, the list of frame names, and the expected prefix of the single file. The existing two scenarios become rows. The first gains a longer trailing name, "SN0A1B2C3D4E5F". The new row starts with no name, records two frames with empty names, then two carrying "SN0A1B2C3D4E5F", and expects the file prefix to be empty. So the file name begins with a space before its stamp. That looks odd but is the honest consequence of fixing the name at the first line. I check it with startsWith on the prefix plus a space, using QVERIFY2 so a failure prints the actual file name.

Each row also checks two more things. The line count must equal the number of frames, so nothing is lost or split off. recordFilePath called with an unrelated name, "SNX", must return the same path as the one file on disk. That second check shows the path no longer depends on the name passed once a recording is running. The row for the recording started as "SN" also covers a name given up front that differs from what frames later report.

After stopping, the test removes the directory and starts an unnamed recording with a single "SNC" frame. It expects one file starting with "SNC ". This shows the fixed name does not leak into the next recording. It matters especially after the empty-name row, where a stale empty name would otherwise stick.

The new data function also has to be declared among the private slots next to the test. If the recorder does split on a late number today, the naming logic in Recorder also needs changing. The test is written so it fails against that behaviour and passes once the first line settles the name for good.